When saving to a materials catalogue fails because the file is locked, full or read-only, the user gets the same message as a failed read. The message should say the fault happened while writing, so the user knows what to fix.

Today ThrowSqliteFault takes only the database handle and the path. It reads sqlite3_errcode and turns NOTADB or CORRUPT into a "not a valid SQLite database" CatalogueError. It has no way to know whether the failing call was a read or a write. Execute and Run, which carry out the catalogue's INSERTs, DELETEs and exec statements, report through it the same way a read does. So a locked, full or read-only file is described as a reading fault.

I am adding a `writing` flag that defaults to false. That keeps every existing read caller, such as PrepareStatement and ReadMaterialTable, unchanged. Execute and Run pass true. A flag is simpler than a second function because the corrupt-file branch is shared. The body still needs its message wording settled, probably using busy, full and read-only codes. A test should make a write fail on a read-only file and check that the message names the path and says it was writing.